A select-only skinned combo box can only be driven with the mouse. Pressing on its edit field toggles the list, but the keyboard does nothing useful, so users who work from the keyboard cannot choose a row. It should behave like the platform's combo boxes: Alt+Down, Alt+Up or F4 open and close the list, and Up and Down move between rows. With the list open, Enter takes the highlighted row and Esc closes it.

Today the edit field's event filter only deals with presses and double-clicks on m_pEdit: a left press calls ToggleDropDown, and everything else goes to CSkinControl::eventFilter. So key presses reach the read-only edit and are lost. I plan to catch KeyPress on m_pEdit in that same filter and hand it to a private OnEditKey. Its return value says whether the combo box consumed the key, so Tab and other keys still pass through. If there is no list or the list has no items, OnEditKey returns false. The drop button gets Qt::NoFocus. Otherwise it could take focus, and the keyboard path goes through the edit field.

Edge cases. Up and Down clamp the row to 0 through GetItemCount()-1. When the list is closed, the new row is taken at once through SelectText. When it is open, only the highlight moves. Enter and Esc are consumed only while the list is open. The F4 or Alt check comes before plain Up and Down. Tests should pin down the clamping at both ends, immediate selection while closed, Enter and Esc having no effect when closed, and focus never landing on the button. The header comment on MakeSelectOnly should describe the new keys.